Printing to a file through the print dialog needs to follow the same file rules as every other write the program makes. Today nothing confirms this. When the chosen name is a FIFO, the dialog or the print job could block on it, or something could be written into it. When root picks another user's dangling link that points into root's folder, a file could appear there.

The wanted behaviour is:
- The dialog only records the name.
- The printer's own write refuses a FIFO as not a regular file, with the usual reason text.
- Nothing is created through the link, and the link is left in place.
- A new name prints a PDF normally.

The printer tests already cover a PDF printed over something a user planted: root's folder stays untouched, and the result is a real PDF owned correctly. Those tests exercise the printer's write directly. They never go through Qt's print dialog and its print-to-file option. That dialog probably looks at the file itself: it checks whether the name exists and may open or stat it. On a FIFO, that kind of check can block forever. On a dangling link, it may ask about or follow the target. I want a test showing that the dialog only takes the name, and that the judgment falls to the program's own write rules. The other files are moving to the same point: every file failure now carries the file services' reason, such as "Это не обычный файл: канал, сокет или устройство".

A hung dialog must not hang the whole test run. So I drive it in a separate process: the dialogs child program (ZRX_DIALOGS_CHILD) with QT_QPA_PLATFORM=offscreen and a 60-second limit. The first assertion is that the child ended, and if it did not, the message blames the dialog for waiting on the file. Running the dialog in-process with a watchdog thread would be simpler, but a blocked open cannot be cancelled cleanly from inside the process. A child that can be killed is the honest boundary. The child is told either "print" (dialog plus job) or "print-dialog" (dialog only). The verdict is its last output line, after trailing newlines are trimmed. If the output is a single line, rfind gives npos and the +1 wraps to 0, so the whole line is used.

There are three cases. The FIFO goes through the full print path and must end with "failed: Файл "<path>" не записан:" followed by the not-a-regular-file reason. Afterwards the FIFO must still be a FIFO. The new name must print, with the last line reading "printed", and the file must start with "%PDF". The link case needs a second user. When zrxtest::canSwitchUsers() allows it, I create a folder owned by that user, and inside it the user's dangling link pointing to made.pdf in a root-only folder, lchown'd to the user. Only the dialog runs for this case. It must answer "accepted <link>". After that, root's folder must be untouched, and readlink must still return the same target. Where users cannot be switched, that case is skipped, not failed.

The temporary directory is chmod'ed to 0755 so that the other user can reach its home folder inside it. Every case also expects exit code 0, so that a refusal shows up as a reported outcome and not as a crash.

Beyond the test, the dialogs child needs the "print" and "print-dialog" modes with those exact output lines, and the tests need a helper that runs a program with environment and timeout and returns whether it ended, its exit code and its output. The message "не записан" must carry the same reason text the other file paths now give, so the wording stays consistent across the program.